When the keyboard commits text and then presses BackSpace right after, a busy client can send a state from before the commit. That state looks just like the BackSpace's effect, so the key counts as confirmed too soon. The next insertion is then sent early and can overtake the still-queued BackSpace, which deletes the wrong character. For example, "kelo ɔ" plus "ɔ", ⌫, space ends up wrong. A key should only count as confirmed by a state the client sends after it has shown the edits queued before that key.

Right now, once a key is pressed, ClientMirror counts it as confirmed as soon as any client state's text before the cursor agrees with expectedBeforeCursor_. Then it resets unconfirmedKeys_ and sends the queued insertion. If a commit is still unechoed when the key goes out (awaitingEcho_ is true), a stale state from before that commit can hold exactly the expected text. So the space goes out while the BackSpace is still queued in the client. I keep the existing check but put a gate in front of it. When the first key of a run is sent while an echo is still awaited, I also record the text before the cursor at the moment the key was pressed. Each key queued from an edit carries that text, computed in documentChanged from textBeforeEdit_ up to selectionEndBeforeEdit_. Until a state matches that recorded text, confirmKeys ignores every state. The NothingToDelete BackSpace and text commits carry no such value. begin/end and the tick timeout must clear the gate.

The timeout stays as the fallback, and reaching it now also drops the gate. I raise kKeyConfirmation from 400 ms to 1000 ms. Sending early risks reordering, while a client that shows its text still confirms quickly, so a longer wait costs only lateness. The test should feed the stale "kelo ɔ", then "kelo ɔɔ", then "kelo ɔ". The space must go out only after the last state, and the document must end as "kelo ɔ ".